When a site folder holds a stray data file dated far in the future, for example one from a bad download or dated in the year 9999, the log span stretches out to that date. Files that no logger could have written yet should stay out of the span. Each one should be recorded quietly in the error log as a note, with no message box.

Right now SmdSource::Open indexes every readable file that matches the masks. IndexFiles reads each file's first record and sets its minute and day, then adds it to files_ with no check on the date. One file dated past the present therefore sets LastTime, and the whole span runs out to its year. I want Open and IndexFiles to take an optional cutoff in UTC seconds. Any file whose minute falls after the cutoff is reported to problems_ as a ProblemKind::Note, with its joined path and "left out: dated more than a day past the computer's clock", and it is never indexed. I make the cutoff optional so callers that set no clock behave as before.

The owner of the cutoff is probably the library, which stores it and passes it to sources it opens later. The log manager sets it from the clock plus a day. The "more than a day" wording suggests that margin, but I still need to confirm where it is added. The test should pin down two cases. A file one minute inside the limit still counts toward the span, and one minute past it is left out. A 9999 file is also left out. Each stray gets only one note in the log across openings, and no UI message appears.